The concurrent-reads reliability test, in which four reader threads hammer every value key, load cache images and list children while the serial thread runs thousands of cycles against the simulator, takes far too long, and in the slow sanitizer builds it is impractical. The cost goes into setting up the simulator's changing values, printing the units' diagnostic output and starving the serial thread. It should run quickly everywhere while still checking that every value read is one that some reply or image carried, with a value set that is no looser than before.

Today the test builds one `k426b_sim::Simulator` from `ChangingEveryCycle(kCycles)`. That is the default scenario plus one `ScriptedChange` per cycle, from 1 through `kCycles + 2`, each setting the AC screen voltage, the AC current and the DC voltage. `RunCycles` then drives all `kCycles` cycles against that single simulator. The readers check their reads against `EveryKeyKind()`, which collects the default values, the image-only values and `AcVoltage(k)`, `AcCurrent(k)`, `DcVoltage(k)` for the same k range of 1 through `kCycles + 2`.

The scripted scenario is the main cost. It carries thousands of entries, each holding a map of keys, and the simulator probably copies or scans its script as cycles proceed. With thousands of changes that adds up to thousands of copies of a large script. Two smaller costs add to it. The units write diagnostic lines to stdout on every cycle, and across thousands of cycles the formatting costs more than the cycles themselves. The readers also spin in a tight loop, so on a loaded machine, and especially under a sanitizer, they take CPU away from the serial thread, which is the one thread that has to make progress.

I could make the script cheaper, but the simplest fix is to stop scripting. I'll write `CycleScenario(k)`, which takes the default scenario and sets `ac_units[0].screens[0].a`, `ac_units[0].ia` and `dc_units[0].v` directly to cycle k's values. The main loop then builds a fresh simulator for each k and calls `RunCycles` with a count of 1. The device, controller and events stay the same for the whole run, so the readers still see values changing every cycle. Only the simulator is rebuilt each time. I still need to confirm that `RunCycles` with a count of 1 against a new simulator does a complete exchange, and that the simulator keeps no per-cycle state the device depends on across instances.

Because the values now come only from cycles 1 through `kCycles`, the expected set in `EveryKeyKind()` should stop at `kCycles` as well. The two extra values were only there because the script ran two entries past the last cycle. Dropping them tightens the check: a value that was never sent can no longer count as carried. The defaults (220, 10, 53.5) and the image values (9000, 9001, 9002) stay in the set, since the cache images and the initial state can still put them in front of a reader.

For the output I'll use the shared rig's `QuietStdout`, which sets badbit on `std::cout` for its lifetime and restores the previous state afterwards. I'll declare it at the top of the test so it covers the whole run. The lifetime test should use it too, and under TSan it should run a tenth of the devices and not judge resident memory, because shadow state inflates it the same way ASan's quarantine does. For the starvation, one `std::this_thread::yield()` per reader pass, after the value reads, gives the serial thread room without changing what the readers read or how often they load images, which is every eighth turn.

The assertions stay the same. Every value read must be in the carried set, with zero foreign values, failed valid loads, bad listings and unexpected exceptions. The test must still finish all `kCycles` cycles with the readers running throughout, and now do it in a reasonable time under both ASan and TSan.